Runs made as part of a batch currently save their results under a "Batch_"-prefixed file name, so they don't match the plain name a single run gets. Batch runs should save under the same plain name as a single run, so result files look alike however a run was started.

Today BenchmarkEngine::RunTests hands run.batch to SaveResults. That flag is what gives a batch run a "Batch_" prefix, so its file comes out as "Batch_" followed by the usual KV3D_ name. I want each run of a batch saved under the plain name. The smallest fix is to pass false to SaveResults and leave a short comment about it. I keep run.batch in use where it still matters: it still suppresses the per-run beep, and the batch still ends with its own single signal. Reworking SaveResults itself may be worth it later. Whether anything else passes true, and whether the prefix logic becomes dead, still needs a look.

In the tests, ARunInABatchEndsWithoutBeeps should check that the file name starts with "KV3D_" rather than matching an exact name. In FourRunsWithRisingCountsAndOneEndSignal, I drop the assertion on run 0's prefixed name. The check that runs within the same second keep separate files stays, now expecting the unprefixed "-2" name.